When a Quorify run fails, the message the user gets does not help them. If the last preparation found nothing, Quorify only says "No assets to quorify. Quorification canceled." It does not say why preparation came up empty or which kind of asset to pick. If a step throws partway through a run, the message carries only the exception's text. That text names neither the asset being converted nor what the run was doing at the time. The message also gives no next step for the user to take. Messages should say what was being converted, what stage the run had reached, and what the user can do: fix the named problem and rerun, or send the log and crash report to Pelmora.

Today Quorify returns code 2 with a bare "No assets to quorify" message when there is nothing to run. Preparation can end up with an empty dependency set for two reasons. In one, nothing was chosen. In the other, PreQuorify caught an exception and reset CurrentDependencies to empty. Quorify cannot tell these apart. I plan for preparation to keep its failure text in LastPreparationFailure, cleared on success. The "no assets" message then appends either that text or a general hint naming the kinds of asset that can be quorified: Blueprints, user-defined structs and user-defined enums.

For failures during a run, OnQuorifyException adds to R.Message, but nothing there names the work in progress. I considered catching exceptions at each step and rewrapping them. Instead I will keep a RunWork string on the core and set it before each coarse stage: planning the converted assets, recording values, backing up packages. It is cleared in ForgetPreviousRun so one run's state never leaks into the next. Finer-grained steps can set RunWork through the FWorkingOn scope, for example per node while filling conversion contexts. A new DescribeStop uses the root node's object name, falling back to "the chosen asset", together with RunWork, falling back to "preparing the run". It builds a single paragraph that tells the user what to fix or what to send.

DescribeStop should only run when the host has not already been told the result. If Report.WasTold() is true, the callback itself threw after hearing the outcome, so a "stopped converting" note would be misleading. I therefore guard it with !Report.WasTold() and place it before the existing WasSuccessTold note, keeping the order of the paragraphs readable. The root can be null, or its Object can be empty, so both cases need the fallback.

Tests should pin down several things. One is the exact stop-note text for a failure in each stage, using a test helper that builds the expected wording from the converted name and the work text. Others are the appended hint when nothing was chosen, the preparation failure text after a non-quorifiable asset is chosen, and that a later successful preparation clears it. A failure inside the host callback should get no stop note.